When a parameter glide in the Walnut and Tansy processors stops just short of its target, because the smoother's rounding leaves a tiny gap it never closes, the processor never takes its fast, vectorised block path again. Every later block runs frame by frame, costing CPU for as long as that setting stays. What I want is for the fast path to apply whenever every parameter value stays constant across the block, stalled or not, with output matching the frame-by-frame path exactly. The tests should cover glides, not only resets.

Right now `WalnutDsp::process` goes down the settled path only when every `ParamSmoother` reports `settled()`. Otherwise it runs `processFrames`. `processSettled` then reads each parameter's `target` directly. A glide can stall: the smoother's step rounds to nothing, so the current value stops changing a hair away from the target. `settled()` never becomes true in that case, and the processor stays on the slow path forever. The tests even work around this by resetting before each setting, so a glide never reaches the fast path in a test.

The condition that really matters is whether the value stays put for the whole block, not whether it equals the target. So I'll rely on the smoother telling me it holds (`holds()`) and giving me the value it holds (`held()`). That value is the stalled current value when the glide has stalled, and the target when it is settled. I can't just loosen the check and keep reading `target`: a stalled smoother outputs its current value frame by frame, so using the target would make the two paths disagree. The smoother itself needs those two accessors, and they need a look to confirm that `held()` returns exactly what `processFrames` would read on every frame. TansyDsp gets the same switch, along with its `processSettled` reads.

The test for each processor should run every setting twice: first as a glide from the previous setting, with no reset, so stalled and settled smoothers both reach the fast path, and then from a reset. Each time, the chunked output must match the frame-by-frame output exactly, including with the special input values and the overflow inputs.